The shell layer that opens files still depends on Qt directly. The Windows shell calls QCoreApplication::processEvents while it waits for the launched program, and the substitute shell hands non-.reg files to QDesktopServices. The dialogs header also sits under platform although it is UI. We want the platform code free of Qt, so it can be built and tested without it, with behaviour unchanged.

Today WindowsShell::open runs ShellExecute and loops waiting on the process handle, calling QCoreApplication::processEvents between waits so the window stays responsive. SubstituteShell::open asks a Yes/No question for .reg files and imports them, returning Finished. For any other file it builds a QUrl and calls QDesktopServices::openUrl, returning Running or Refused. Both places pull Qt headers and the text helper into the platform layer. I'll inject both behaviours. WindowsShell takes a pumpEvents callable in an explicit constructor, stores it, and calls it only when it is set. SubstituteShell gains an optional Opener that returns bool. An empty opener means the file is refused, not a crash, so existing callers that pass only dialogs and importer still compile.

The Dialogs header moves to ui/, so every include of platform/Dialogs.h has to follow it. That includes the other header that forward-declares QDialog. Whoever builds these shells, probably the app's wiring, now has to pass processEvents and a wrapper around QDesktopServices::openUrl itself. Tests should pin three things: a .reg file still gives Finished through the importer, a non-.reg file gives Running when the opener returns true and Refused when it returns false or is missing, and the path given to the opener is the file as passed in.